An AdaGrad optimizer can today only come out of a snapshot. Users need a way to build a fresh one directly from a feature count and a config. It should start with zeroed accumulators and should reject bad settings with the same checks, in the same order, that Sgd applies. Otherwise a hand-built optimizer could carry an invalid config.

Right now AdaGrad is a plain struct: feature_count, config, grad_sq_weights, grad_sq_intercept, samples_seen. Its header comment says only snapshots create one. That leaves callers two choices: go through a snapshot, or fill the members by hand with nothing checking them. Sgd is getting a static create that returns Result<Sgd>. It checks, in order, for a zero feature count (empty_features), then finite learning_rate and l2, then learning_rate > 0 and l2 >= 0. AdaGrad should mirror it so both optimizers fail the same way on the shared fields.

So I'm adding AdaGrad::create with the same order, extended for epsilon. Finiteness is checked for learning_rate, l2 and epsilon before any range check. After that, learning_rate <= 0 fails through invalid_learning_rate, and a negative l2 or negative epsilon fails through invalid_parameter. Those comparisons let -0.0 pass, and the comment should say so. On success the function returns grad_sq_weights as feature_count zeros, grad_sq_intercept at 0.0 and samples_seen at 0. I'll also drop the "only snapshots" note.

Tests should pin down the following:
- Which error wins when more than one setting is bad, e.g. a NaN epsilon alongside a zero learning_rate.
- That epsilon = 0 and -0.0 are accepted.
- That the accumulator length equals feature_count.